When a data folder is shared through a group, with the files writable only by that group (mode 0660 and not 0666), any member who writes a table or journal anew leaves the file with their own main group. Other members then cannot settle the journal or write the tables. New files should also take on the group of the file they replace, so that every member can still write.

Today NewFile::open copies only the mode of `permissionsOf` onto the new file, through setPermissions. TableJournal::create does the same with the first table's mode. Copying the mode is enough when the folder is world-writable. When sharing depends on a group, though, the new file's owning group is whatever the writer's main group is. The 0660 bits copied from the old file then let the group in, but it is the wrong group. I want one helper in the header, takeAccessOf(QFileDevice&, like), used by both places. On non-Windows systems it stats `like` and fstats the open handle. If the groups differ, it fchowns to the wanted gid before setting the mode, because a change of group can clear bits of the mode. The fchown only works when the writer belongs to that group, so a failure there is ignored: the file keeps the writer's group, and the mode serves that. The helper returns false only when the permissions cannot be set, which keeps the journal's existing failWriting path. The comment on NewFile has to mention group as well as permissions.

A test should share a folder at 0770 with files at 0660 under one group, with two members whose main groups differ. It should kill a store under the first member and check the journal's group. Then the second member's start-up should settle the journal, and the repacked tables should keep the group. Finally the first member should still be able to store. This needs administrator rights, and sharedCopy probably needs to be able to chown the copy.